The rule for placing the radar view's quality labels lives inside the widget's paint code. It decides how many of the labels along the four edges can be shown legibly, where each one goes, and which ones to drop at the corners. All of that is tangled with Qt painting state, so nothing checks that the labels stay inside the view, that none overlap, and that each has room for a digit. Please make the placement rule testable on its own for several view sizes. The widget should keep drawing the same labels in the same places.

Today `layOutQualityLabels` does two jobs. First it works out the geometry: a pitch of `side / 90`, a `step` chosen so that shown labels sit at least 11 px apart, and a `box` capped at 14. It walks the labels of `RadarModel::kQualityLabels` in strides of `step` around the left, bottom, right and top edges. It clamps each box into the view and skips any box whose intersection with an already placed one is more than 1 px in both width and height. Second, it sets `captionFont_` from the box size and clears `captionTexts_`. The geometry is stored as `PlacedLabel` with a `QRectF`, which ties it to the widget and to Qt. That is why it cannot be exercised in a test.

I want the geometry as a free function `LayOutQualityLabels(side)` next to the scan model code. It returns a plain `QualityLabelLayout` holding a list of `QualityLabelBox` (index, left, top, size) plus `boxPixels`. The widget keeps only what is truly its own: caching by `labelLayoutSide_`, deriving the font from `boxPixels * 0.8` with the minimum of 7, and resetting the static-text cache. I could instead make the private method testable through a friend or a test hook. That would still drag a `QWidget` into the model tests, so a pure function with plain numbers is the cleaner seam. The painter rebuilds the centre from `left + size / 2` and `top + size / 2`, which matches what `QRectF::center()` gave before.

The header loses `PlacedLabel` and the `<vector>` include and pulls in the new layout header. The moved code must keep the exact rules: the `std::max(1, ceil(...))` step, the `std::min(..., 14.0)` box, the clamp to `[0, side - box]`, and the "more than 1 px both ways" overlap test. Corners matter most here, because the first label of one edge and the last of the previous edge meet there. The build files probably need the new source added, which I still need to check.

The test should loop over a few sides, such as 320, 640 and 2000. For each it should check that shown labels are at least 11 px apart in pitch, that every box lies within `[0, side]`, and that no two boxes overlap by more than the 1 px tolerance. It should also check that a large view shows every label, meaning a step of 1.